When a MariaDB/MySQL server accepts the connection but never answers the login, the connect error shows only the raw driver text ("reading initial communication packet"), with no plain-language explanation. It should be reported as an unreachable server, like other network failures. Also, any driver error the tool does not recognise should still open with a plain readable sentence before the raw driver text, so users always get a human explanation.

Today getMessage calls getCause, and when that returns an empty string it returns only "Error connecting to database :" followed by the driver text. The cause table maps driver messages to causes by regex. The unreachable rule knows "Connection refused", "timed out", "No route to host" and similar, but not the MySQL/MariaDB client's "reading initial communication packet". That is what the client reports when the server goes silent during the handshake, so that case ends up with no cause line. I am adding that phrase as one more alternative in the unreachable regex rather than writing a separate MySQL rule, because a silent server is unreachable in practice. The text it produces should then match the existing unreachable wording, which the new test expects to begin "The database server could not be reached at 127.0.0.1:".

For texts that match no rule I am putting a generic lead sentence in place of the empty cause, so every message has the same shape: a cause, a blank line, then the driver text. A test should point the MariaDB DSN at the proxy that stays silent at login and check that the error says the server could not be reached. The other existing error cases probably need their expected texts checked now that there is always a lead line.